When a compressed WAV is converted to PCM, the output's "fact" chunk repeats the source's claimed sample count instead of the number of frames actually written. If the source's data is cut short, "fact" overstates the audio. ADPCM output also carries the padding at the end of the last block, past the source's "fact" count. The output should stop at the source's count when the last block is padded, and its "fact" should match the frames really written, even after a failure. Sources whose header gives no byte rate should convert sensibly too.

Right now SampleCount() just returns the source's sampleCount, and WriteHeaderChunks writes that number into "fact" before any audio has been converted. So the value stays correct only if everything the source claims actually decodes. A truncated data chunk gives a "fact" larger than the data. For ADPCM, three 65-sample blocks decode to 195 samples while the source's fact says 190, and the extra five samples end up in the output. The count is only known at the end, so I will write a zero placeholder. I will remember its position (m_factOffset) and overwrite it when the destination is closed, taking the count from m_written divided by blockAlign and capping it at 32 bits. The fill-in has to happen on the failure path as well. An offset of 0 means the chunk was never created, and then there is nothing to fill in.

To trim the padding, I will have the codec stream say whether its fact count ends the audio. I won't special-case format tags here. In that case I compute a byte limit from the source's fact count times the destination blockAlign, and output stops there. SizeBuffers also needs a fallback when avgBytesPerSec is 0. Otherwise the cycle shrinks to one block. The tests should pin down a few things. The ADPCM output should be exactly 190 frames with fact 190. A truncated source should report what was decoded. The reference cases should compare against the decode cut at fact. And report.sampleCount should equal the frames written.